The SVG I/O helpers are scattered. The rule for when two points count as the same point, the Inkscape namespace string and the walk that gathers element ids are all private to the SVG writer. The declaration-list editor is declared in the scene header although it is style code. Other SVG code needs these rules and should apply them exactly as the writer does. Each piece should live in one place where all SVG code can use it.

Today the writer keeps its own copy of the Inkscape namespace constant. Its CollectIds fills a std::set of id strings, and FreshId adds suffixes like "-2" until a name is free. JoinSeams computes its seam tolerance inline as 1e-9 times (|x| + |y| + size) and compares each axis against it. Only the writer can use any of this. Other SVG code that has to match seams, or look an element up by id, would have to copy these rules and could drift from them. EditStyle is declared in the scene header, so the style source includes that header only to get it.

I will move the tolerance and the near-comparison into small inline functions in the shared detail header, with the formula unchanged. The namespace constant moves there too. CollectIds will return a map from each id to its element, not a bare set, so callers can resolve references. It uses std::less<> so lookups work without building a string. When an id repeats, the first element keeps it. FreshId then records an invented id with a null node. EditStyle moves next to the StyleSheet declarations. The header needs <cmath> and <map>. A test should pin down that a point a rounding hair off still counts as the same point, that a repeated id maps to its first element, and that invented ids still avoid collisions.